When a drive is mounted on a folder inside a source, and not on the source's root, and it is later unmounted, a sync of the source in a later run sees only the empty folder the drive left behind. It then takes every file that was on the drive for deleted and removes their rows from the index. Today only the case where the drive's mount folder is the source itself keeps its rows. A later run should remember, through the index, that a drive was mounted there. It should then report the folder as unreadable and keep the drive's rows, just as it already does for a source root that is away.

The unmounted-source test runs a probe in its own mount namespace. The probe mounts a tmpfs on a "card" folder, syncs into an index, unmounts the tmpfs plainly or lazily, and syncs again. The test covers only one shape: the sync targets the mount point itself. In that case the second sync says the source "is unavailable" and the files table keeps its three rows. Nothing checks a source whose subfolder is a mount point. In that shape the source root is still there on its own device, so the source is available and the walk simply finds an empty "card" folder. A run started after the unmount has no memory of the drive unless the index supplies it.

The fix lives in the walkers. A walk records the folders it finds on another device than their parent as mount points, and the index keeps them. A later walk is given those known mount points. When one of them is now an empty, fully listed folder on its parent's device, the walk treats it as a gap and not as a folder whose contents are gone. The absent-drive check uses lstat and requires a directory that is no longer a mount point and lists completely as empty. A folder that holds files again is therefore walked normally, and a folder that cannot be listed is not mistaken for an absent drive. Walks aimed below the absent drive, such as a target of Drive/sub, also have to notice that they lie inside one and report their target unreadable. I could instead make the sync refuse any empty folder. That would hide real deletions, and the walker test keeps exactly that point: without knowing the drive, its folder is only an empty folder.

Both walks need the device comparison to be testable without real mounts. An injection hook for the folder device does this, and the walker and change-watcher tests use it. The scanSubtree signature moves to taking ScanOptions so that known mount points can reach it, and the existing stopped-walk test has to follow that change.

For this test I want the end-to-end version with a real tmpfs. I am turning the lazy loop into a small table of cases, each with a label, a lazy flag, an "inside" flag and the text expected from the second sync. The first two cases reproduce what the test checks today. The new case creates a "source" folder holding a real kept.jpg and a "card" folder beneath it. It mounts on source/card and syncs "source" rather than the mount point.

The counts follow from that layout. The first sync adds four files in the new case, the three on the card plus kept.jpg, and three in the others. After the unmount the row count must stay at that same number. The second output must contain "unreadable, kept: card" instead of "is unavailable". That text confirms the folder was reported as a gap and that the kept rows were deliberate.

The edge I care about is that the second probe run is a fresh process. Only the index can carry the mount point across, which is exactly the "later run" the header comment now describes. The lazy case inside a source is probably equivalent to the plain one here, so I leave it out rather than multiply runs in a namespace-dependent test that may already be skipped where the kernel refuses.